Several test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, odd wraps, and a brace followed by a statement on the same line. Bring them in line with the formatter so that formatting checks pass and real edits are not drowned in layout noise.

In the smoke test, the `Message` helper builds its header text in a single concatenation. The line holding the To and Date parts runs right up to the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. `SmtpClient::Close` has its body's `if` sitting on the signature line. Some SQL literals and assertions in the routing tests are wrapped by hand. Other calls are wrapped where the formatter would join them, or joined where it would wrap them.

The fix is purely a re-wrap, done the way the formatter would break each expression. In `Message`, the concatenation breaks after `to +` and again after `extraHeader +`, and the pieces and their order stay exactly as they are. I am not restructuring the string building, because behaviour must not change and the intent is to match the formatter's output. The headers, the CRLFs and the padding loop stay byte-for-byte the same. No new test is needed, because the existing tests must simply still pass unchanged.